When a sync finishes but the store cannot write down what it needs to record about that sync's end, the sync is still reported as having succeeded. This can happen when the file is held past its busy timeout or the disk is full. The user believes everything is synced, but the recorded state is wrong. Such a sync should instead fail with an error that begins "The sync state could not be stored". A later sync, once the store can write again, should record it properly so the devices converge. Without this, failures stay hidden and the store's view of the sync is unreliable.

Today, at the end of SPSyncEngine::sync, the engine records the sync decisions if they stand, clears them, and calls m_databaseAdapter->didFinishSync(error). Any failure to write the store's metadata at that point is not reported. The engine then passes the same error on to m_syncAdapter->didFinishSync, so a sync whose end was never recorded looks clean. The push path already handles this case: when didPushPart fails, it builds a kSyncDomain error saying "The sync state could not be stored: %1" around the store error, with the store error kept as the underlying error.

I'll give didFinishSync a way to report its own failure. It will take an Error out-parameter and return whether it managed to record the end. In sync(), a failed record replaces the error only when there was no error already. An existing sync error is the more useful thing to show, and a failed sync is already not called synced. I'll move the message-building into one helper, syncStateNotStored, so the push path and the end-of-sync path produce identical wording and the same underlying error. I prefer a return value to having the adapter keep a last-error field. It keeps the failure local to the call, and callers that don't care can pass nullptr. The existing adapter tests, and the test about edits saved during a sync, will pass nullptr. The adapter's own implementation still needs checking, so that it reports every write it makes there.

The new test pins this down. It settles two devices, syncs a client from B to A, and then makes the store refuse inserts into ambrel_metadata. A's next sync must then fail, and its lastError must start with "The sync state could not be stored". After the refusal is lifted, settling again must leave A with the client's company as "One" and both exports equal. That shows the next sync records what the failed one couldn't, and nothing is lost.